The scan-reading benchmark writes its test scans (JPEG, tiled and strip TIFFs, PNG, BMP) into a new temporary folder named after the process id. It removes that folder when the run ends. Every run therefore pays to encode all the files again. When I profile only the decoding, the writing work clutters the profile and slows each run. I want an opt-in way, set through the environment, to name a folder that keeps the scans between runs so later runs reuse them. The default behaviour of a throwaway folder that is cleaned up must stay as it is.

Right now `Folder()` always resolves to `fs::temp_directory_path()` plus "vornel-scan-bench-" and the pid, and creates it. Each scan builder then writes its file unconditionally: the JPEG through libjpeg, the tiled TIFFs through `TiledScan`, the grey and bilevel strip TIFFs through `StripTiff`, the PNG through libpng, and the BMP by hand-built header. The builders that return a `const fs::path&` memoise their path in a function-local static, so each file is written once per process. Nothing survives the process, though. The `Cleanup` object's destructor calls `fs::remove_all` on the folder. So every run spends its startup encoding, and that is what I want to skip when profiling the readers.

The simplest opt-in is an environment variable, `VORNEL_SCAN_DIR`, because it needs no change to how the benchmark binary is invoked or to its flags. I read it through one small helper that wraps `std::getenv`, so the check sits in one place, and I add `<cstdlib>`. `Folder()` uses that path when it is set and falls back to the pid-named temp folder otherwise. I also considered adding a benchmark command-line flag, but the Google Benchmark main owns argument parsing, and an environment variable keeps this self-contained.

Reuse has to happen per file, not per folder. I add a `Kept(p)` predicate that is true only when the variable is set and the file already exists, and every builder returns early with `p` when it holds. That covers `JpegScan`, `TiledScan`, `StripTiff`, `PngScan` and `BmpScan`. Checking per file means a kept folder that is empty or only partly filled still gets completed on the first run, and later runs reuse all of it. Requiring the variable to be set, and not only checking existence, keeps the temp-folder mode from ever trusting stale leftovers. Since the temp folder is pid-specific, that would rarely matter anyway. The cost of this approach is that a kept file is never checked against current dimensions or fill patterns. If `kWidth`, `kHeight` or the fill changes, the user has to clear the folder by hand. I note that in the comment by saying the folder keeps scans "between runs" and is meant for profiling the reading alone.

Cleanup has to respect the mode. When the variable is set, `~Cleanup` returns before `remove_all`. Otherwise a user's named folder would be deleted at exit, which would defeat the purpose and could remove a directory the user chose. `Cleanup`'s constructor still calls `Folder()` first, so the static path outlives it in both modes. `fs::create_directories` on an existing kept folder is harmless.

To verify, I run twice with the variable pointing at an empty directory. After the first run the folder should hold scan.jpg, scan.png, scan.bmp and the TIFFs, and they should still be there afterwards. On the second run their modification times should not change, and the benchmarks should read them correctly. Without the variable, the pid-named temp folder should still appear during the run and be gone when it ends.